Tests, fuzzers and the demo form pass the search-attribute set as the bare number 10431, and some helpers keep their own copies of it. Nobody can tell what that number admits or keep the copies in step. The project wants one named, documented value for "every entry, whatever its attributes", used everywhere the full set is meant.

In this test file, the name tests call ExtractFiles and TestFiles with "*.*", 10431 and an empty string. 10431 is 0x28BF: the hidden, system, volume-ID, directory, read-only and archive bits, plus normal (0x80), compressed (0x800) and not content-indexed (0x2000). Other files hold the same value as a local AllAttributes constant or as a default argument. Because it is a bare integer, nothing says it means "admit every entry". I am defining the MS-DOS attribute bits and faAllEntries = 0x28BF in the zip namespace, next to the volume enums, so the value has one home and a comment explaining which attributes actually keep an entry out.

I am not building the value from the fa bits at the use sites, because the 0x80, 0x800 and 0x2000 parts have no names of their own. I keep it as the same std::int32_t literal, so every call sees the exact value it saw before and no test expectation shifts. The extraction check, two failures with code 19, should behave exactly as before. Every local AllAttributes copy and every other literal 10431 in the other tests, fuzzers and the demo form has to move to zip::faAllEntries.